The torsion box study plot should show two separate legends: one listing "V_D,korr" and "Trenutno", and another listing "Masa" for the mass curve on the right axis. Today the second legend request in the same axes does not produce a legend of its own, so the listing comes out wrong. Also, when a study fails, the empty plot should show axes spanning 0 to 1, as before any data, not leftover ranges.

In `add_legend_of`, I call `plot::add_legend(rect, corner)` and then remove from that legend every plottable of the rect that is not listed. That helper hands out the plot's main legend for its first axes box. A second call for the same box probably gets that same main legend back. The second pass then strips the curves the first pass kept, so the two legends never come apart. I don't want to change `plot::add_legend` itself, because other plots rely on it. Instead I set `plot->legend` aside while asking for the further legend, and only when the main legend already has items. That gives a new legend with the same look, and then I restore the pointer. The first legend in a box still takes the main one, as now. The `std::find` here also needs `<algorithm>` included explicitly.

In `draw_study_failure`, the axes probably keep whatever range the last successful draw left behind. I set the bottom and left axes to 0..1 before the replot. A test should check the legends in the axes inset layout: one text per legend, "V_D,korr, Trenutno" and "Masa", in that order, for the default torsion box study.